The POST transport and the streaming GET both read an http or https URL into the host, port, path-with-query and secure flag that WinHTTP needs, and each does it with its own copy of the same cracking code. Two copies can quietly drift apart. One already builds the query differently from the other, and a fix made in one is easy to miss in the other. Both request paths should read URLs in one shared way. Behaviour must stay as it is: the same URLs are refused with "URL is not usable", and the same connection and request targets are used.

Right now `WinHttpTransport` turns the URL into a wide string, fills a `URL_COMPONENTS` with the length fields set to -1, and calls `WinHttpCrackUrl`. It refuses the URL when the call fails, when the scheme is neither `INTERNET_SCHEME_HTTP` nor `INTERNET_SCHEME_HTTPS`, or when the host length is zero. Otherwise it copies out the host, joins the URL path and any extra info into one path, and falls back to "/" if that path is empty. It then uses `parts.nPort` for `WinHttpConnect` and `parts.nScheme` twice: once to choose `WINHTTP_FLAG_SECURE`, and once later to pass "https" or "http" to `proxy_from_environment`. `stream_get` does the same work almost word for word. One difference is that it appends the extra info directly instead of building a temporary string first.

I'll move this into one function in the shared WinHTTP helper, next to `is_winhttp_timeout_error`. It returns an optional struct that owns its data: a secure flag, the host as a wstring, an `INTERNET_PORT`, and the path with the query included. I'd rather not hand `URL_COMPONENTS` back to callers, because its `lpsz*` fields point into the local wide string, which is gone once the helper returns. Copying into owned wstrings removes that lifetime trap. It also means callers never have to look at `nScheme`: they read `secure` both for the request flag and for the scheme string given to the proxy lookup. Returning nullopt, instead of an error type, lets each caller keep its own failure call and the exact message "URL is not usable" with the same flags it passes today.

The conditions have to carry over exactly. The helper must refuse a failed crack, any other scheme, and an empty host. It must keep the query on the path, substitute "/" only when both the path and the extra info are empty, and append the extra info only when `lpszExtraInfo` is non-null. The port is copied from `nPort` unchanged; WinHTTP probably fills in the scheme's default port when the URL has none, and I am not changing that. In the POST transport, the proxy code further down now reads `target->host` and `target->secure` instead of the local `host` and `parts`, so those references must all be updated. `stream_get` changes in the same way.

Tests for the helper should cover these cases: a plain https URL with no path becomes secure with path "/"; an http URL with an explicit port keeps that port; a path with a query keeps the query; and an ftp URL, a URL with no host, and a string WinHTTP cannot read each give nothing. A POST and a streaming GET against a local server should then behave just as they do now.